When the tools config file can't be created while saving a login, the error message can name the wrong reason. It should report why the create actually failed, so users can fix things like a missing directory or denied permission.

SaveLogin tries to create the file with open using O_EXCL and mode 0600. If that fails and file_.Exists() is false, it builds "cannot create it: " from strerror(errno). But by then errno has probably been overwritten, because Exists() most likely makes its own system call, such as stat, and that call sets errno too. For example, if the directory can't be written, stat fails with its own error, and the message may not match the open failure. I need to take errno right after open and before anything else runs.

I'll store it in a const local, createErrno, taken straight after constructing the UniqueFd, and use that in the message. Calling Exists() before open would also fix the message, but it would change the order of the check the code relies on. A test should force the create to fail, for example with a parent directory that doesn't exist or can't be written, and check that the error text contains strerror of the errno from open.